One assertion in the RealTime reader's sample-file test runs past the line length the rest of the test code keeps to. It should be wrapped like its neighbours, so formatting checks stay clean and the tests read consistently. The test itself must not change.

In the SampleFilesLoad test for se_test_realtime_begin_only.rt, the assertion on row(3) puts all six expected cells on one line, and that line is too long. The other reader tests have the same kind of long EXPECT_EQ on a QStringList. In those, the overflow goes to a second line, either by breaking before QStringList or by breaking inside the list so it lines up under the opening brace. Here I keep the first four cells on the first line and move the two empty cells onto a continuation line aligned under the brace. That is the same shape the SAMI row(3) assertion already uses.

This only changes layout. The row number, both times, the text " Mary had a little lamb," with its leading space, and the two empty trailing cells all stay exactly as they are, so the test still checks the same thing. I will not touch row(1), because it is one character narrower than the crcrlf row(1) in the TmPlayer test, and that line stays on one line in the same pass. Nothing else in this file needs to change.